The "copied row(s) were not pasted" message is built twice, once in the main form's paste handling and once in the channel table form. Each copy loops over the refused rows and formats their labels the same way. I want one shared way to produce this message, so the two windows cannot drift apart in wording or labelling.

Today, TMainForm::ReportRefusedRows loops over the refused indices and, for each one, picks the source row. When m_pasteRows holds more than one row, it takes the row from m_pasteRows. Otherwise it takes the single PasteBuffer record from the document. It reads each row's Key field, converts it with a local Latin1 helper, and formats the sentence inline. TChannelTableForm::PasteRows holds a near-identical copy of this logic with its own Latin1 helper. I plan to move the formatting into RowsClipboard as a function that takes the rows and the refused indices and returns the text. The two forms will then only decide which rows apply and whether to show the message.

To keep the main form's single-row case working, I will build a rows vector in advance. It is either m_pasteRows or a one-element vector holding the PasteBuffer record, so the shared function can index it uniformly. The early return when nothing is refused stays as it is. The function does not check its indices, so callers must pass indices that are valid for the rows they hand it. In the single-row case that means only index 0. A test should check that the count and the comma-joined Key labels come out in the order the indices are given.